The banner text box and the other text fields limit input by UTF-16 code units, through EM_LIMITTEXT. A letter typed with a combining accent therefore uses up two places. The limit should count characters as the user sees them, so that people writing in any language get the full length the screensaver allows.

Today OnInitDialog walks kOptionControls and sends EM_LIMITTEXT with row.max to every text option, which includes the banner edit. That limit counts UTF-16 units, not what the user reads as one character, so "o" plus a combining acute takes two places. The general and picture pages are moving to a shared CharacterLimit object. I'll do the same here: a banner_limit_ member built from IDC_BANNER_TEXT and kMaxBanner, attached in OnInitDialog, and dropped from the generic loop so the banner isn't limited twice. I still need to check whether any other kText option relied on that loop.

Since the check runs after the text has changed, it goes at the top of the EN_CHANGE handling for IDC_BANNER_TEXT. If Check refuses the edit and restores the old text, I break out before MarkModified and BannerChanged so nothing is recorded. I pass !loading_, as the general page does. That page also calls Accept after filling from the project, so the accepted baseline is updated. I should check whether the banner load needs the same call. Tests should cover typing accented letters up to kMaxBanner and refusing one more.